The game writes every piece of console text straight to standard output, one call at a time, and formats through the printf family, which costs start-up time and memory. Output should instead be collected and handed on in blocks, while prompts still appear on a terminal before the game waits for input. The combat tests read what the game printed from a string and compare it exactly, for example the nine-line victory banner. They must still see every byte the game wrote once output is held back.

Each combat test builds a `std::string`, wraps it in an `Output` from `testing::string_output`, and passes that to `show_victory`, `fight_lizardman`, `random_encounter` or `fight_opponent`. It then reads the string right after the call. Today that works because every write goes straight to the sink. Once `Output` keeps a buffer and drains only when it fills, at line breaks when `flush_lines` is set, or on an explicit flush, the string stays short until someone flushes. `Output` also becomes non-copyable, so holding it the old way is fragile.

I could put a flush call at the end of every test. That is easy to forget, and a forgotten flush fails as a confusing mismatch. Instead I'll use a support helper, `capture`, that creates the string-backed `Output`, runs a callable with it, flushes, and returns the text. Each test then gets its text as a single value.

`play_fights` needs care. The `Outcome` used to be built from the fighter's status and experience straight after the lizardman fight. Those reads now have to happen inside the callable, between the two fights, so I'll value-initialise `Outcome` first and assign its fields in there. The read of `experience_at_end` and `release_fighter` stay after the capture. In the opponent test, `dice_roller.state` is still read after the fight returns, and the capture does not touch the dice. The tests should still pin the exact banner text and the random-number draw count, and the banner text needs the full, flushed output.